At launch the app does not apply its own server certificate check, so a server certificate the user has chosen to trust is not honoured and refusals are not recorded for the trust question. The main navigation view also runs under the status strip. Both should be fixed from the first screen.

Right now `didFinishLaunchingWithOptions` wires the index button and starts the progress ticker. It then adds `ncMain()`'s view to the window without ever setting its frame, so the view probably covers the status strip. Nothing in this path hooks the certificate check into the HTTP client. The header says the installer runs once per process, at launch. So I call `InstallCertificateValidation()` right after `WireIndexButton()` and before the ticker's `RunWorkerAsync()`. That way no request can reach a handshake before `ValidateServerCertificate` and the refused-certificate record are in place. Installing it lazily on the first fetch would mean guarding against a race across threads.

For the layout, I set the view's frame from `UIScreen::mainScreen().applicationFrame()` before adding it, which means including the UIScreen header. This uses the screen's own idea of the usable area rather than a hand-computed status strip offset.

A launch test should pin down two things. First, that the navigation view's frame equals the application frame after launch. Second, that a certificate matching a trusted list entry for its host is accepted, while an unknown one is refused and recorded for that host.